The error texts that every byte link raises (bad id, already open, not open, empty buffer and so on) are defined only in the comport-specific header. Links other than the comport have to depend on that header to get them. The shared texts should sit alongside the common link interface so any link can use them without pulling in comport code.

Today this header, which forward-declares TApdComPort, holds two groups of message strings. The first group is the texts every link raises as KovaError: kErrBadId, kErrOpen, kErrNoComNumber, kErrNotOpen, kErrBufferEmpty, kErrOutputTooSmall and kErrPutBlock. The second group is the table of other open failures, such as kErrTooManyFiles, kErrInvalidHandle and kErrNoMemory. The first group is not comport-specific, so it belongs with ByteLink in link/byte_link.h, which already carries the interface every link implements. The open-failure table stays here because only this layer produces those failures.

I'll move the seven constants unchanged, keeping the exact strings, so raised messages stay the same. I'll update the comment here to point at byte_link.h. Any file that uses these names must reach byte_link.h. Whether this header already includes it still needs checking, or existing users break. A test should assert that each message text is unchanged.